The SSL error dialog tests quietly skip when Qt has no TLS library or when the Spanish translation is not built. A missing dependency then looks like a pass. Both conditions should make the test fail with a clear message, so that an incomplete build or test environment gets noticed.

Right now realServer skips if QSslSocket::supportsSsl() is false, and spanish skips if translator.load() cannot find ZEL_Client_es.qm under ZEL_BINARY_DIR/translations. The message is logged, but the run still passes, so a CI machine without libssl or without the built translations never checks the real TLS handshake or the Spanish strings. The same pattern appears across the suite. The list dialog test skips on the same translation check, and other tests skip when Xvfb, nxagent or sftp-server are absent. I want missing prerequisites to be failures everywhere.

Here I turn each QSKIP into a QVERIFY2 on the same condition, with a message that names what is missing: libssl for the first, the unbuilt Spanish translation for the second. Calling translator.load inside QVERIFY2 is fine, because the side effect still runs once before installTranslator. The list dialog's spanish test gets the same treatment. Neither test needs another check. They should now fail loudly and say why.